The command-line tool can already fail a CI run with exit status 4 when a grade falls below --fail-under. It cannot yet fail a run when a particular audit, such as an expiring certificate, fails. Users want to name one or more audits, with a repeatable --fail-on-audit ID, so that the failure of any of them gives the same exit status 4. This lets pipelines guard the specific checks they care about.

Right now run_cli walks each outcome. It sets any_failed when a test failed. It sets any_below only when outcome_grade gives a grade ranked under options.fail_under, and that flag probably leads to status 4. Audits exist and the text output is starting to show them, but nothing about them reaches the exit status. I'll add a small helper, audit_gate_failed, next to outcome_grade. It runs run_audits on the outcome's last_success(), the same test the grade gate judges, and returns true when an audit with verdict failed has an id listed in options.fail_on_audits. When it returns true I set any_below, so I don't need a second exit path. With no audit ids, or no successful test, it returns false. to_improve verdicts don't count.

Elsewhere, CliOptions needs a vector of ids. The parser should check each id against AUDIT_IDS, and the footer text should mention the new reason for status 4. Tests should pin that a failed listed audit exits with 4, that an unlisted or merely to-improve audit leaves the status alone, and that an unknown id is a usage error.